The game always shows its texts in Russian, so players who don't read Russian cannot follow it. They need a way to play in English, either per run from the command line or set once in the environment. Russian stays the default regardless of the desktop's locale.

Today the options header carries only the fullscreen flag in Options, and main uses game::kTitle as-is for the window and for the fatal-error box. There is no notion of a language at all. I want a Language enum with Russian and English, and Options gaining an optional language that parseCommandLine fills from --lang. The choice between --lang, the ORMAL_LANG variable and the Russian default belongs in one function, chooseLanguage. It takes the raw getenv pointer, so null stands for "not set", and tests can feed values without touching the real environment. I deliberately ignore the desktop locale, because Russian is the game's own language.

A bad ORMAL_LANG value yields nothing plus a one-line error. main prints it and exits with status 2 before any window opens. The forms keep their Russian texts, and English only affects what is drawn, so main translates the title and installs the renderer translation. The canShow check still uses kTitle. The parser needs a look for how --lang rejects unknown values. Tests should pin that --lang overrides the variable, that a null variable gives Russian, and that an invalid variable gives nothing with a non-empty error.